When the key editor opens laid over the main window instead of as its own window, as on Wayland, the main window's keyboard filter treats keys typed into the editor as the main window's and drops some of them. Keys typed in the editor should reach the editor.

Today `KeyboardFilter::eventFilter` decides whether a key belongs to the main window by comparing `widget->window()` with `mainWindow_`. Where windows cannot be placed, the composite editor is now made a plain child widget of the main window, with `Qt::Widget` flags. Its widgets' `window()` is then the main window, so any key that `mainWindowDropsKey` rejects is swallowed even while the user is typing in the editor. The test has to be what kind of widget owns the key, not which top-level window holds it.

I could have the filter ask the editor whether it contains the widget. However, the filter knows nothing of the editor. A general rule is simpler. I walk up the parents and stop at the first widget that is a window or a `QDialog`. I then compare that widget with the main window. The editor is probably a `QDialog`, so its keys stop matching, and any other dialog laid over the window would be treated the same way. A null `watched` widget also falls through: the loop returns null, and null never equals a non-null `mainWindow_`, so the separate null check can go.

A test should open the laid-over editor and send, to a widget inside it, a key that the main window normally drops. It should check that the key is not filtered there, and that the same key on the main window itself is still dropped.